When the application's language is switched while the memory window is open, the status line at the bottom keeps the text it showed before, still in the old language. That line is where the user reads "Saved.", "Brought back.", how many memories were forgotten, exported or imported, and why an import was refused. The rest of the interface follows the new language, so a stale status line looks broken and can leave someone unable to read why their file was rejected. Whatever message is showing should be re-rendered in the new language, with the same numbers in it.

Right now MemoryWindow::setStatus takes a finished QString and puts it on m_status. Every caller except the refused import translates first with tr(...), fills in any arguments, and hands over the result. After that the English (or whatever) text is all the window has. Nothing records which message it was or what numbers went into it. So when a LanguageChange event arrives, the window has nothing to translate again, and the label keeps the old language.

The other messages follow the language because they can be rendered again, and the tool-servers section now does that too, filling its labels from a closure it can rerun. The status line needs the same thing, with one difference: it holds a single changing message, not fixed labels. So I will change setStatus to take a std::function<QString()> that produces the text, store it in m_statusRender, and call it at once. A changeEvent override then passes LanguageChange to QWidget::changeEvent and runs the stored closure again. A message id plus a list of arguments would also work, but it breaks down for the plural form in "Exported %n memories." and for the import report that takes three numbers. A closure that captures its values and calls tr() inside covers every case and keeps the wording next to the code that produces it.

The captures need care. In forgetSelected, the count goes in by value. The export paths capture `written` and the record count, not the records. The import report captures report.added, replaced and skipped. The closures run later, after the coroutine has moved on, so they must hold nothing that refers to its locals. tr() is static in a QObject class, so the lambdas need no `this`. Re-rendering in changeEvent can go through setStatus(std::move(m_statusRender)) because setStatus assigns the member before it uses it. I also skip the re-render when no status has been set yet.

The refused-import path is the difficult one. MemoryTransfer::readImport currently hands back an error that is already translated, so capturing it would only freeze it again. readImport runs on a worker thread through QtConcurrent, and translating the message after the fact is where it belongs anyway. So readImport will keep the English source strings, marked with QT_TRANSLATE_NOOP so they stay in the "MemoryTransfer" context for lupdate. A MemoryTransfer::shownError will look the message up through QCoreApplication::translate when it is shown. The status closure captures the raw error and calls shownError each time. Any other caller of ImportFile::error probably needs the same fix and should be checked. The tool-servers section is doing the same for server failures through ServerWords::shown.

One edge case: a status set before the window first shows still changes language, because only the closure is kept. If the window closes during an await, the existing `if (!self)` guards still return before setStatus, so no closure runs against a dead widget. The header needs <functional>, the protected changeEvent declaration, and the new member. The .cpp needs <QEvent>.

The test should open the window and import a missing file, then check that the status reads "The file could not be opened. Nothing was changed." With a marking translator installed for the MemoryTransfer context, the label should show the marked form. Once that translator is removed, it should go back to plain text. That proves the import error is translated at display time and not at read time. A second check, an export of one record with a translator for the MemoryWindow context, should show the marked "Exported 1 memories.", which pins down that the captured count and plural survive a language change.